The drain that throws away a module's leftover bytes before the next request is harder to reason about than it should be. Bytes already waiting at its start are dated by a special first-read rule that does nothing the plain rule doesn't. The top-of-file and header comments also never say plainly that silence counts from the latest byte read. A separate public drain entry, `DrainSocket`, still takes the process-wide lock although the exchanges drain without it. I want one simple, documented silence rule, no drain under the process-wide lock, and the large-backlog case tested through a real exchange.

Today `Drain` reads with `MSG_DONTWAIT` into a `kDiscardChunk` scratch buffer. It keeps `last` as the moment the stream was last heard from. When it would block, it waits until `last + quiet` or the deadline, whichever comes first. To date bytes that were waiting before it began, it records `start` and keeps an `atStart` flag. The first successful read sets `last` to `max(last, start)`, and later reads set it to `now`. The flag is also cleared at the first would-block.

Looking at it closely, that rule buys nothing. `last` comes in as `conn.owedSince`, a moment in the past, so `max(last, start)` is just `start`. The first read happens microseconds after `start`, so taking `now` instead differs by nothing that matters. Also only the first chunk got the special treatment. A backlog bigger than the scratch buffer was already dated by `now` from its second read on. So the honest description is that a byte counts as of when it is read. Bytes waiting at the start are read at once, so they count as of the start and cost the drain T of silence, as the exchange-level docs already promise. I'll drop `start` and `atStart`, set `last = now` on every read, and rewrite the comments in this file and on `DeviceConnection` to say that silence counts from the failure while nothing comes and from the latest byte read once bytes come.

I could keep the flag and only fix the comments. But the flag suggests a distinction that doesn't exist and invites someone to "fix" the second-chunk case. Removing it makes the code say what the docs say.

`DrainSocket` is the other loose end. It takes `SocketIoLock` and drains with a 4 T budget from now. The exchanges instead drain at the connection under its own lock, through `SettleOwedReply`. Keeping a public function that holds the process-wide lock for up to 4 T goes against "neither wait holds the process-wide locks". I'll remove it from the source and the header. Before that I need to check that nothing else in the project calls it. With it gone, `Drain`'s comment can say the caller holds the connection's own lock, no longer "or SocketIoLock".

Edge cases to keep straight:
- A peer that keeps sending still ends in `Drained::Flooded` once a read finds `now >= deadline`.
- A negative `nRecvTimeout` still clamps `quiet` to zero.
- A close (`r == 0`) or a hard error still ends the drain.
- The wake time `min(last + quiet, deadline)` is unchanged; only how `last` moves on reads changes.

The removed `DrainSocket` test was what covered a huge backlog. I'll fold that into the existing renewal test for a reply that fails its check. The module sends the bad reply, then on one branch just a copy 100 ms later. On another it first sends a backlog: an oversize frame plus 1000 small copies, far more than any frame-count limit a drain could have, then the copy 100 ms after that. The test should pin down four things:
- The next read drains all of it in one drain, within a time bound.
- It sends its request only after that.
- It returns its own reply's value, not the copy's.
- It stays on the same connection, since the module takes no other.